Dumping a module's memory with nuvctl trusts a single pass over the line. On a noisy or flaky connection the module's answers can come back corrupted, and the dump still writes whatever was read as a good image, so the user ends up with a file that silently differs from the module. Users want an opt-in `--verify` option on `dump` that reads the memory in a way that catches spoiled answers. It should refuse to write the file when the reads cannot be made to agree, and it should report how much checking was needed when the dump succeeds.

Right now Dump accepts only `--stay`, enters program mode, and calls ReadModuleMemory with a progress lambda. If the result is Ok it writes tool_.memoryImage to the file and prints the byte count. Nothing checks that the bytes are what the module actually holds, so a line that garbles an answer without breaking the protocol goes straight into the file. I am adding `--verify` to the accepted options. With it set, the memory is read twice, and any piece whose two reads differ is read again until two reads agree. That needs a separate read routine, ReadModuleMemoryVerified, which fills a MemoryVerification record listing the unsettled pieces and the pieces that were reread. That routine and the record's Agreed, kMaxReadsOfPiece and PieceList helpers live elsewhere and still need writing or checking. I pull the progress lambda out into onPiece so both paths share it.

Ordering matters. The disagreement check has to come before the `code != result::Ok` check and before the file is written, so an unsettled piece produces its own clear message saying that nothing was written, and the exit is kExitFailure. Without `--verify`, the verification record stays default-constructed. Agreed() must then be true for an empty record, or plain dumps would start failing. When `options_.verbose` is set, the log is printed on this failure too, as it is on the other failure paths. On success with `--verify`, the output line gains a note with the reread count, and the trailing newline moves out of the first statement so both forms end the same way.

Tests should pin several things. A clean verified dump writes the file and reports zero pieces read again. A transient mismatch settles and is counted. A piece that never agrees within kMaxReadsOfPiece reads leaves no file and lists that piece. A dump without the flag keeps its old output.